Rings on the board picture that share a Title and HighlightType are meant to act as one option: lighting together and sharing one pop-up window. Today each ring keeps its own copy of lit, pinned and pop-up state and relays pointer events to its siblings, and those copies can drift apart. The wanted outcome is that the linked set is worked out when the pointer arrives. A ring renamed away from the set then lights and opens alone. Renamed back, it shares the set's existing window again. Any ring also unlights when the pointer leaves, whether or not it built its own window.

Right now every TBoardHighlight stores m_hot, m_popupActive, m_pinned and m_popup itself. MouseEnter and MouseLeave take a Relay argument and pass calls on to the other LinkedSet members, and a formCaptioned scan of all top-level windows stops a second window with the same caption and tag. Each member ends up holding its own copy of what is really the set's state. After a Title change, flags or a window can stay behind on a ring that no longer belongs to the set, or be missing from a ring that has rejoined it. Patching the relay further would keep the duplicated state. I would rather have one shared set object, found per highlight, own the lit, active and pinned state and the window, and have hot(), popupActive() and pinned() ask it. The Relay parameter then goes, TBoardImage::StartTour calls the plain MouseEnter and MouseLeave, and the destructor deletes whatever TPopupForm children the ring built. The menu entry wiring probably moves out of the highlight too, which still needs a look.

The tests should cover both directions of a rename. With A2 renamed apart, hovering A1 lights only A1 and shows its window, and pointing at nothing hides it. With A2 renamed back, hovering A2 lights both rings, builds no window of its own, and its linkedPopup is A1's visible one. The existing built-or-not case should also check that the ring unlights on leave.